When a user edits one of the cleaner's data list files by hand and leaves the last line without a line break, the next entry the program adds runs onto that line, so two entries merge into one wrong path. A new entry should always start on its own line. Appending to an empty file should give just the entry and a line break.

Today DataFolder::append_line opens the file for append and writes the line followed by CR LF. It never looks at what the file already ends with. That is fine while the program is the only writer, because rewrite ends every line with CR LF. But a hand-edited file such as one ending "C:\Two" with no break turns into "C:\TwoC:\Three". I could strip and rewrite the whole file through read_lines and rewrite, but that would change the user's file more than needed. Instead I read the whole file first and add a CR LF before the new line only when the content is non-empty and its last byte is neither '\n' nor '\r'. A failed read throws the same FileError "Ошибка записи файла" message as the other failures do. I also update the header comment.

The test should write "C:\One\r\nC:\Two" with no trailing break, append, and expect three separate lines from read_lines. It should also write an empty file, append "x", and expect the file to be exactly "x\r\n", with no leading break.